Growing a large in-memory stream buffer today copies every byte already written to a new block each time it expands, and large buffers get ordinary small pages. Big buffers should grow without copying their contents and use huge pages where the system offers them.

Right now `TIdMemoryStream::ensure` asks for the larger of `size_ + extra` and one and a half times `capacity_`, and passes that to `std::realloc`. The destructor calls `std::free`. The allocator decides whether growth copies, and I can't ask it for huge-page alignment. Aligned allocation plus `madvise` would fix alignment, but growth would still mean a full copy. So once the wanted size reaches `kHugePage` (2 MiB), I give the block its own anonymous mapping. I over-map by one huge page, trim it to a 2 MiB-aligned range, and advise `MADV_HUGEPAGE` where that flag exists. Later growth uses `mremap` with `MREMAP_FIXED` into a fresh aligned range, so page tables move, not bytes. Small buffers stay on the heap so they don't waste whole pages.

Since a block can now come from either source, I need a `mapped_` flag and a `release()` that picks `munmap` or `free`. Any other code that frees or swaps `data_` probably needs a look too. The one heap-to-mapping crossover copies `size_` bytes and then frees the heap block. If `mremap` fails, I unmap the fresh range before throwing. I also add an up-front overflow check that throws `std::bad_alloc`, so the size sums and the rounding up to 2 MiB can't wrap. Tests should pin down: contents survive crossing the threshold, contents survive repeated mapped growth, destruction works in both states, and an absurd `extra` throws.